Rave replay has gaps. A loaded edit list whose records are out of time order is accepted and replays wrongly. Letting go of a hand hold after the replay has reached its end does not bring the rave up to position. A hold taken with no rave replaying should have no effect, and a track started during a hold should stay held from its start. The aim is predictable replay and hold handling.

Today MusicLoadEdits turns a file down, and leaves the list as it was, only when it holds more records than the list can take or fewer bytes than it claims. Replay through MusicUpdateRave probably walks the records in order, so an unsorted list would apply settings at the wrong song time. The cleanest fix is to check ordering while loading and reject the file the same way as the other faults. That keeps the old list and keeps the update loop simple, rather than sorting or patching the records later. For MusicHoldRave, the hold state (probably gEditsCountHold and related) has to survive the replay reaching its end, so the catch-up on release still runs. A hold taken while idle must not store a position that a later track would pick up. MusicStartTrackRave has to honour a hold that is already active.

Tests should load a file with records out of order and check that it is rejected with the list unchanged. Records with equal times need a decision, and what the code does with them still needs a look. Other tests: release a hold after the replay has ended and check the rave catches up; take a hold while idle, then start a track, and check that no stale position is applied; start a track inside a hold and check that it stays at its start until the hold is let go.